Two problems show up in the SDL window layer. First, when the display cannot be opened, SDL quietly falls back on a video driver that draws into memory, such as offscreen or dummy. The program then believes it has a window that nobody can see, and it never drops to headless mode. It should treat this case as "no display" and say why. Second, when the user closes the window through the window manager, the scripts get two close requests, so MainUI.OnClose() runs twice. One close by the user should give exactly one close request.

Today `SSdlWindow::Open` counts a successful start of SDL's video subsystem as a display. Where X or Wayland can't be reached, SDL picks another driver without saying so: its offscreen one, or its dummy one, which can also run with the evdev input. Window creation then works, but nothing is ever shown. The caller in the default app services chooses between a real window and headless mode based only on whether Open returns null, so it picks the invisible window. I'll ask `SDL_GetCurrentVideoDriver` for the driver name after the init. For "offscreen", "dummy" or "evdev" I'll shut video down again, fill `whyNot` with the driver name, and return null, which sends the caller to its existing headless path. A null driver pointer becomes an empty string. The function has to be added to the dynamically loaded SDL API table and its macros. I'll also add a `VideoDriver()` accessor, so the caller can log which driver the window is really on; a run command probably waits for that line before it expects a window to close.

The double close comes from `PumpEvents`. When the last window gets SDL_WINDOWEVENT_CLOSE, SDL follows it with its own SDL_QUIT. Both events turn into WM_CLOSE. I don't want to drop SDL_QUIT altogether, because SIGINT/SIGTERM and other real quit requests need it. So within one pump I'll note when a window close has been translated, and skip any SDL_QUIT that follows in the same batch. A quit that comes alone still gets through. A quit that lands in a later pump than its close would still give a second WM_CLOSE; I'll watch for that in the test.

The test should open a real window under Xvfb and close it two ways: the window manager's close, and Alt+F4 handled by the default system-key processing. Once the first close shows up, it posts a marker message, and everything before the marker must contain exactly one close. The header comment on the event mapping should describe this collapse too.